The background-picture benchmark has one preview-paint case per renderer, and it no longer measures what matters. Once previews decode the picture at the size shown on screen and keep it, the first paint (decode plus draw) and a repaint with nothing changed cost very different amounts, and one number blurs them together. I want the benchmark to report both cases for the CD, DVD and slimline renderers. It should also show how much picture the preview keeps in memory compared with the preview's own size, and use a larger camera-sized JPEG so the gap between full and reduced decoding is clearer.

Today the benchmark writes a 4000 × 3000 noisy photo as a JPEG and times decoding it alone. It then has one templated preview benchmark per renderer. That benchmark fills the renderer at 96 ppi and paints it over and over into a 500 × 400 target. The renderer's preview flag is never set, so as far as I can tell it takes the paper path and decodes the whole picture on every paint. The DVD print case at 600 ppi sits alongside and stays as it is.

The preview path is changing. A cover picture built for a preview decodes nothing up front. Its drawing asks a preview cache for a copy sized to the area on screen, and a JPEG is decoded at a reduced size while it loads. Under that scheme, a single loop of identical paints measures one cold paint and then thousands of cache hits. The result says little about either. The two costs matter for different reasons. The cold paint is what a user waits for after choosing a picture or changing the layout. The warm paint is what every ordinary redraw costs. So I split the benchmark into two templates that share the same setup. Both fill at 96 ppi and set `m_bPreview = true` on the renderer, so the new path is the one being timed.

In the first-paint variant I clear the preview cache inside the timed loop before each paint. That forces a decode every iteration. I could pause timing around the clear, but pausing in Google Benchmark adds its own overhead at these durations. Emptying a cache should be cheap next to a JPEG decode, so I leave the clear inside the timing. In the repaint variant I clear the cache once, paint once to warm it, and then time only repeated paints. Clearing first matters because the benchmarks run in one process, and a previous case could have left a copy at another size.

I also want the repaint case to show memory, not just time. After the loop I record a counter: the cached pixel count divided by the 500 × 400 preview area. If the cache holds the picture at preview size, the counter should come out near the fraction of the preview the picture covers, and well below one hundred. A value close to the source pixel count divided by the preview area would mean the full decode is being kept. That can go wrong even when the timings look fine. The counter hard-codes 500 × 400, so it has to stay in step with whatever `PreviewTarget` returns.

I raise the source to 6000 × 4000. That is closer to what a modern camera produces, and the larger the source, the more a reduced JPEG decode saves. The decode-only baseline grows with it, so the comparisons stay fair. The header comment needs to describe both preview cases and the new size, and the file needs the preview cache's header for clearing it and reading its size.

Correctness belongs in the tests, not here. The comparison tests now draw expected previews at a screen scale and through device pixels. They should pin down three things: a cached preview looks the same as one drawn from a fresh decode, clearing the cache makes the next paint decode again, and the cached size follows the preview's scale factors. The benchmark only has to be honest about cost, with each case exercising the path its name describes.